Bulk-loading file versions over PostgreSQL COPY does more allocation work per row than it needs to. Each row has its id put in front of its other values by building a fresh vector first, and the writer's buffer gives its memory back after every flush. The load path should stop allocating per row and per flush.

Right now copyVersions builds a new QVector for every row by concatenating a one-element vector holding the drawn id with the row's values, only to hand it to CopyWriter::addRow. In the writer, m_buffer grows from empty and is emptied with clear() after each flush. clear() on a QByteArray probably drops its allocation, so the buffer has to regrow each cycle. I'll add an addRow overload that takes the first field separately and writes it, then a tab before each of the other values, then endRow. It writes the same bytes as the vector version without building a temporary. This is cleaner than passing an index or offset. In flush I'll use resize(0) so the memory is kept, and I'll reserve FlushBytes plus a quarter in the constructor so one row going over the threshold usually doesn't cause a reallocation. A test should check that both overloads give byte-identical COPY text, including for null and empty values in the first position.